Each row a desk writes to the shared history table is tagged with the computer's host name joined to the data folder's absolute path. Nobody can read that in the table, and it changes whenever the folder moves. Rows should carry the desk name set in the shared database settings, so each desk is told apart by a name people chose.

Today SharedHistory takes a third constructor argument, `desk`, and stores it in `m_desk`. Both callers, deskHistory and sendWaitingHistory, fill it from the static `deskName(dataFolder)`, which joins `QSysInfo::machineHostName()`, a colon and the folder's absolute path. `send` binds `m_desk` as the column after the record fields. The SharedSettings already passed in carries a `desk` field, so a second way to name the desk is redundant, and the two can disagree. I'll bind `m_settings.desk` in `send`, and drop the parameter, the member, `deskName` and the QSysInfo include.

The header's usage comment has to change too, and the constructor should note that rows take the settings' desk name. Callers shrink to two arguments. Outbox rows get their desk when they are finally sent, not when they are queued, so a rename in between relabels them. Tests should set `shared.desk` to something awkward, such as a name with an apostrophe, check that exact string in the desk column, and give each process in the two-desk test its own name.